The window and the console say the same table-file failures, "table not saved to file…", "table not loaded from file…" and "line N: …", but each builds these texts on its own. The console even borrows the window's translation contexts so that it reads the same. Worse, callers work out what kind of read failure happened from a done flag plus whether the line number is zero. That is fragile and easy to misread. These messages should be written in one place and shared by both front ends. A table-file result should also say plainly whether it succeeded and, if not, whether the file could not be reached or its contents were refused.

In the window, MenuItem1Click and MenuItem2Click format their own tr() strings with QDir::toNativeSeparators. They tell a file that cannot be opened apart from a refused table by checking read.done together with read.line == 0. The console's loadTable and notSaved copy those exact strings through QCoreApplication::translate("TForm1", …), and checkWritable repeats the folder and create-file checks that writeTableFile already makes. So the same wording and the same logic live in three places. Encoding the kind of failure through a line number is implicit, and it breaks quietly if a refusal is ever reported without one.

I want a shared Messages header that owns tableNotSaved, tableNotLoaded and tableLineRefused, taking the path or line plus the reason. The window passes these strings straight to tellInOwnerlessBox. The console runs the saved and loaded messages through oneLine so the newline becomes a space. TableFileResult gets an explicit ok flag and a failure field. NoAccess covers open and read problems and Refused covers parse refusals, where the line is still set. In the window, the load branches switch on read.failure rather than on line, and the save check reads written.ok. The StatusReporter callbacks keep their current arguments. I prefer an enum over just renaming done, because it makes loadTable's switch exhaustive. The console's write probe also moves beside writeTableFile as probeTableFile, sharing the folder and open checks, so that logic stops being duplicated.

The other callers of done need a look, since the rename breaks them at compile time. Tests should pin down three things: a missing file reports NoAccess with line 0, a malformed table reports Refused with its line, and both front ends produce the same text, the console's on one line.